The field layouts of Assem and Rack entries, and the comma counts of each Connection field, are spelled out by hand in several places: the code that commits edited cells, the entry reader, the writer and the page rows. Each place keeps its own list of which field sits where, so changing a layout means finding every copy, and a missed copy sends an edit to the wrong field or lets a comma split one. Committing an edited cell should follow the same single description of each entry's fields as everything else, with no change in how any edit is stored.

Today CommitAssembly builds a local array of four pointers (Name, Path, Size, Data) and stores the first four distances through StoreUnquotedField. Distances after that go to StoreMember, offset by four. CommitRack has a five-pointer array for the identity fields. At distance five it stores LegalSlots as a list that may hold any number of commas, and past that the cell is not editable. CommitConnection keeps its own kCommas array next to kConnectionFields. None of these local lists is tied to the layouts the reader and writer use, so they can drift apart without anything noticing.

I'll move to the shared tables, which now describe these layouts in one place: the four leading Assem fields, the six Rack fields with LegalSlots last, and the comma count for each Connection field. CommitAssembly takes its field count from the assembly table and stores through the generic StoreEntryField, so member offsets follow the table size. For Rack I treat the last table entry, LegalSlots, as a special case, because it must still accept any commas. Every other distance goes to StoreEntryField. That only holds if StoreEntryField refuses distances past the table as not editable, and stores text the way StoreUnquotedField did. Both need a look before I rely on them. CommitConnection reads the shared comma table. A static_assert pins its last entry to kAnyCommas, since the shared table spells that value as a cast of -1 and the path must keep taking the rest.

Tests should cover these cases. Each Assem field and the first member land where they did. A Rack edit at the sixth position keeps commas in LegalSlots, while a comma in an identity field is handled as before. A distance beyond the rack fields is still refused. Connection fields accept their old comma counts, and the path accepts any number.